The core logic that opens an employee's month in the attendance grid is exposed under a name copied from the old UI button handler (CmdConfermaAgg). The caption fields it fills carry widget names (Labelditta, Labeldipend, Label19) rather than meanings. Related names such as CmdMemTimbrature, CmdStampaStp, CheckCopriFest and CheckOreLav have the same problem. Tests and callers therefore read as if they drove form controls, not domain operations. The grid-opening logic, its caption fields and its tests should have descriptive names. Behaviour, messages and the values returned must stay exactly as they are.

Right now the function that validates an update selection and loads a month into a MonthGrid is called CmdConfermaAgg. It takes the session, the UpdateSelection, the grid and an optional GridCaptions pointer. It returns kNoCompany when the company line is empty, kNoEmployee when the employee line is empty, and kMissingMonth when the month isn't memorized. In that last case it shows an information dialog and leaves the grid unloaded. On success it fills three caption strings: Labelditta, Labeldipend and Label19. The names come from the form's button and labels. GridCaptions is a plain data result, so those names tell a reader of the tests nothing about the content.

The fix is a rename only. CmdConfermaAgg becomes OpenEmployeeMonth. The caption fields become company, employee and month. They are filled with the same expressions as today: the last three characters of the company line plus the company name, a space plus the key plus the employee name (both converted from CP1252 to UTF-8), and the zero-padded "MM/YYYY". The function body stays as it is. That includes the trace call with the literal "CmdConfermaAgg_Click", so trace output stays the same. I'm leaving the GridScreen slot CmdConfermaAgg_Click and the label19_ widget members alone. They really are form handlers and widgets, so their names fit. I'm also not adding a compatibility alias under the old name. The function is internal, and keeping both names would defeat the point.

In the same pass I'm renaming the other handler-derived names used by the Qt layer and the tests. The grid's save entry point becomes ConfirmAndSave. Both the leaving hook and the CmdMemTimbrature_Click button call it. The sheet-printing entry point becomes PrintMonthlySheets. On the absence setting, CheckCopriFest becomes cover_holidays and CheckOreLav becomes consider_worked_hours. Each declaration needs to change in its header, and every caller needs updating: GridScreen, the sheet-printing tests, and the grid-opening tests here. Anything else referencing the old identifiers probably still needs a search, and the compiler will flag whatever I miss.

For edge cases, the nullptr captions path in CompanyPatronSaintDayIsRed has to keep working. The early-return paths must leave captions untouched. That is why ChecksTheSelectionAndTheMonth checks that captions.month stays empty after kMissingMonth.

The tests in this file should pin down the same contract under the new names. The empty company and empty employee cases still produce their two dialogs in order. The missing month still gives the information message, an unloaded grid and no rows for "201403". A successful open fills company, employee and month ("03/2014") for both list orders. It also loads 31 days for March 2014 and marks the patron saint day as a holiday. These are mechanical edits, and the expected values stay as they are.